The Windows language-ID macros (LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_DEFAULT, MAKELANGID, PRIMARYLANGID and related ones) are defined separately in more than one platform header, each inside its own #ifndef guard. The copies have already drifted apart: one header has LANG_GERMAN and SUBLANGID, the other does not. There should be one shared definition that every header agrees on, with no macros lost.

Right now this locale header defines LANG_NEUTRAL, LANG_ENGLISH, LANG_GERMAN, the three SUBLANG values, MAKELANGID, PRIMARYLANGID and SUBLANGID, each behind #ifndef. The error/format-message header has a smaller set of the same macros and lacks LANG_GERMAN and SUBLANGID. The #ifndef guards hide the problem. Whichever header is included first wins. A file that includes only the error header gets no SUBLANGID, and it only works when the locale header happens to come first. Keeping two copies in step by hand is how they drifted.

I'll move all of them into one header, platform/core/language_ids.h, and include it from both the locale and error headers. I'll also add it, behind __has_include, to the umbrella header that gathers the platform core headers. I'm keeping SORT_DEFAULT, MAKELCID and LANGIDFROMLCID where they are, because they are about LCIDs, not language IDs. The new header has to depend only on wintypes.h for WORD. Each macro should probably keep its #ifndef guard so a real Windows SDK header still takes precedence. A compile test should include only the error header and use SUBLANGID and LANG_GERMAN. It should also check that MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT) gives 0x409 and that PRIMARYLANGID and SUBLANGID split that value back into its parts.